A therapy session leaves no record today of what the node actually did. There is no trace of which cues were spoken and when, which recordings played or were skipped, or what was reported. Operators want an optional, machine-readable, timestamped session log so a session can be reviewed after the fact.

The cue helpers in this header, publishCue and sayCue, only know the file name and publish it on "talkerfilename". Nothing at the call sites tells a log why a cue was sent: greeting, opening, feedback or closing, or for which row. I'll add a JSON-lines session log that is appended to when a private parameter gives its path. The cue helpers then need a details argument, and this header has to include nlohmann/json. An ordered_json object lets callers pass small brace lists like kind and row. publishCue adds the file name itself before logging. I prefer this over a log call at each call site, because a cue can't then be published without being logged.

Every caller has to change: greet, the opening cues, sayDueFeedback and the closing cue. Logging must be a no-op when no log is open, and it has to survive invalid UTF-8 in file names. Tests should check that a cue line carries kind, row and file. They should also check that nothing is written when the parameter is unset.